The signal-handler code that turns a POSIX fault into a fault description reads saved registers out of the ucontext in several different ways. The instruction pointer, stack pointer, trap number and error code each have their own small accessor, with their own conversion and a mix of result types (`long`, `unsigned long`, `std::uintptr_t`). The trap constants are typed to match those accessors. This is repetitive, and the signedness is hard to audit. I want one uniform way to read a saved register as an unsigned machine word. The reported fault address, stack-overflow detection and write flag must stay exactly as they are.

Today the file defines `InstructionPointer` and `StackPointer` twice, once for x86-64 using `REG_RIP`/`REG_RSP` and once otherwise using `REG_EIP`/`REG_ESP`. Each returns `std::uintptr_t` through an implicit conversion from the `gregs` entry. Next to them sit `TrapNumber`, which casts `REG_TRAPNO` to `long`, and `TrapErrorCode`, which casts `REG_ERR` to `unsigned long`. To match, `kPageFaultTrap` is a `long` and `kPageFaultWriteBit` an `unsigned long`. So four functions do the same indexing with three different result types, and the architecture split duplicates two bodies only to change a register index.

The only real difference between the architectures is which index to use. I plan to keep the `#if defined(__x86_64__)` split but reduce it to two `constexpr int` register indices. All reads then go through one helper that takes the context and an index and does an explicit `static_cast<std::uintptr_t>` of `c.uc_mcontext.gregs[reg]`. The trap number and error code are read through the same helper using `REG_TRAPNO` and `REG_ERR` directly, since those names are the same on both branches. I considered keeping four thin wrappers around the helper, but that would keep the repetition I want gone. The call sites read clearly enough with the register named at the point of use.

With every read unsigned, the constants should match. I will make `kPageFaultTrap` and `kPageFaultWriteBit` both `std::uintptr_t`, so the comparison against 14 and the mask with 0x2 mix no signed and unsigned types.

I need to confirm the behaviour really is the same. On x86-64, `unsigned long` and `std::uintptr_t` are both 64 bits. On 32-bit x86 Linux both are 32 bits, so the error-code mask gives the same result. For the trap number, a value compares equal to 14 as an unsigned word exactly when it did as a `long`. A negative saved value, which should not happen, fails the test either way. The instruction and stack pointers already ended up as `std::uintptr_t`, and the explicit cast only spells out what the implicit conversion did. I should also check that `REG_RIP` and the related names convert cleanly to `int` in a `constexpr` initializer. They are enumerators in the usual headers, but I will confirm it for the 32-bit branch too.

The callers to update are `DescribeMemoryFault` and `DescribeFault`. `DescribeMemoryFault` reads the instruction pointer for `fault.address`, the stack pointer for `IsStackOverflow`, and the trap number and error code for `fault.isWrite`. `DescribeFault` reads the instruction pointer for non-memory signals. The `SI_KERNEL` and privileged-instruction path, the overflow reach constants and the floating-point code mapping stay as they are. This file does not need the other refactors going on around the project.

A test should build a synthetic `ucontext_t` and `siginfo_t` and pin down the following. `fault.address` equals the stored instruction pointer for both a SIGSEGV and a SIGFPE. `isWrite` is true only when the trap number is 14 and bit 0x2 of the error code is set. It is false when the trap differs or the bit is clear. An access just below the stack bounds, with the stack pointer nearby, is still classed as `kExceptionStackOverflow`. Ideally these checks run on both the 64-bit and the 32-bit build.